The CLI sources do not match the project's formatting style. Long declarations break at a narrower width than the style allows, and includes are out of order. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this header, the declaration of PrintWithBreakdown wraps after the tree parameter, even though the column limit leaves room for the DuLine vector on the first line. The same wrapping is probably repeated in the matching definition and in FinishWithHistory's declaration and definition. That looks like the output of an older, narrower line width. Elsewhere the reverse happens: lines run past the limit, or the include blocks in the run file are not alphabetical. I will rewrap these to what the formatter produces, not hand-tune individual lines. Hand-tuning would only drift again.

Nothing semantic changes: signatures, parameter types and order all stay the same, so declarations and definitions must still match exactly. The includes are only reordered, none added or dropped. A test is not really the point. The useful check is that the build still links and the existing tests pass, and that running the formatter over these files afterwards leaves them unchanged.